The routine that builds sorted pairs sorts each bucket and then accumulates weights over the buckets strictly in order. Today it does this through a hand-written coordination scheme: per-bucket state flags, a shared claim counter, a waiting loop that spins with yields, and manual capture and rethrow of the first sort failure. This is hard to review and easy to get subtly wrong. The same "work side by side, consume in order" pattern is also needed elsewhere. The results must not change: identical weights and total, each bucket sorted exactly once, and a failed sort (for example, out of memory) still surfacing as an error.

Right now `sorted_pairs`, after scattering rows into buckets, runs a `fork_join`. One side walks the buckets in order. For each bucket it claims it with a compare-exchange from `kFree` to `kSorting` and sorts it if unclaimed. Otherwise it spins on `std::this_thread::yield()` until the state reads `kSorted`, then calls `add_weights` into `running`. The other side releases `bucket` and, in parallel, hands out bucket indices from `next_bucket` through `for_fixed_blocks`, sorting whichever it claims first. `sort_bucket` is `noexcept`. It stores the first exception under an `atomic_flag` and always marks the bucket sorted, so the waiter cannot hang. The exception is rethrown after the join. All of that is correct, but it is roughly forty lines of delicate synchronization living inside a sorting routine.

I want to express the intent directly: sort bucket b with `radix_sort_run` on its slice of `out`, and feed buckets to `add_weights` in index order on one thread. A helper in the parallel library, `parallel::follow_in_order(n, work, follow)`, has that shape. I still need to check how it handles a throwing work call. It must not deadlock the in-order consumer, and it must rethrow once everything has stopped, as the current code does. If it falls short there, that is where the fix belongs, not back in this file.

One thing I am deliberately giving up is releasing `bucket` concurrently with the sorting. Calling `bucket.reset()` first is simpler. The memory is back before the sorts allocate their scratch, which probably helps rather than hurts under memory pressure. The release itself should be cheap. `running` becomes a local that only the follow callback touches, and `s.total` is set after the call, so the accumulation order over buckets stays the same.

Edge cases to cover: `n_buckets` of zero or one, where the helper should simply run the work and then the follow inline. Empty buckets, where `bucket_start[b] == bucket_start[b + 1]`. A sort that throws partway through. Tests should pin down that the pairs come out sorted within and across buckets, that the total and the per-row weights match a serial reference exactly (the summation order is unchanged), and that an allocation failure in one bucket's sort propagates as an exception without hanging.